Reloading a document whose data files have only grown since the last load, such as a log that keeps getting appended to, reads every file again from the start each time. With large files this makes each reload slow even when only a few lines are new. A load should remember what reading its files left behind, so that a later load can continue from there. The sets, titles and flags must come out exactly as a full read would give them. Every view should carry that memory, and a failed load must not leave stale memory behind.

Right now `readFile` calls `readDataFile(path, slots, context.pool, vtitle)` directly, and `loadAppendedFile` calls `readDataFile(path, slots, context.pool, nullptr)` directly. Nothing about a read survives the call except the sets it fills. `loadIntoViews` copies the current Document, runs `loadDocument` on the copy and either fails the load or installs the copy. `shareLoadedSets` then hands the loaded arrays to the other views. There is no place to keep a file's scan state, so every reload starts from byte zero.

I want one choke point for file reads. A small helper, `readDataFileOf`, goes through `context.keeper` when the LoadContext has one and falls back to plain `readDataFile` otherwise. Both `readFile` and the appended-file path call it. Putting the keeper on LoadContext, which already carries the pool and message boxes through the load, avoids changing the signatures of `loadDocument` and everything under it. Callers that set nothing keep today's behaviour. In `readFile`, the file time is still taken before the read, so the `newest` logic is unaffected.

`loadIntoViews` is where the kept reads have to be attached. If the caller passed no keeper, I make a local `ReadKeeper(nullptr)` and point a copy of the context at it. That way every command-layer load records its reads, even one that does not resume from earlier state. Resuming probably depends on a caller, the reload path most likely, passing in a keeper seeded from the current view's `readState`, and I still need to check that. On success I store `keeper->kept()` in `work.readState` before the work copy is installed, so it travels with the Document in both New and Reread modes. On failure I reset `views.first().readState`. The first view is the one that gets emptied and kept, and leftover state there would let a later read build on data that no longer exists. `shareLoadedSets` copies `readState` to every other view, because they refer to the same files and the same arrays. `sameAs` must not compare it, since it is not a setting.

Tests should pin these points down. A file read once, then appended to and read on through the kept state, must give the same sets as a fresh full read. After a failed load the first view must have no `readState`. After a successful load every view must share the current view's `readState`. An appended file read through a keeper must still never change the graph's axes. A load given an explicit keeper must use that keeper rather than the local one.